The interpreter spends too much time in tight loops. It dispatches every opcode separately, even for very common runs such as loading an int variable, comparing it with a constant and branching, or doing add/sub/mul on int variables and storing the result. These hot paths should run faster without changing program behaviour.

At present the header exposes interpret, run_top_level, init_bare_frame, and also enter_frame, leave_frame and release_caught. I want to execute recognisable runs as single steps. A run starts with ldvint, then ldint or ldvint, then either a compare followed by cmp/cmpjmp, or add/sub/mul optionally followed by stvint. Doing that matching on every dispatch would waste the gain. So I resolve each instruction's dispatch target once, after link_image, and have the loader call a new prepare_dispatch(first). Linking has to be finished first, because the fused step copies branch targets and the next instruction out of the linked chain.

The frame helpers move to a frame_ops header that the interpreter includes, so I drop their declarations here. Every caller needs checking so it includes the new home. Edge cases: a cmp must be treated as jumping on the negated comparison, and a run may be cut off at the end of the chain. Tests should cover each compare (both cmp and cmpjmp, constant and variable operands) and each arithmetic op with and without stvint, matching the unfused results.